The graph window that shows the ETOPO5 picture around a chosen centre has several rough edges. If the user minimised it, picking a new point calls Show but the window stays minimised. Its paint area does not reliably redraw when it is uncovered. Under X11 the window manager puts its own title on it. If the paint area is so large that no off-screen picture can be allocated, the user gets no explanation and the area is not cleanly blacked out. I want the window to come back restored on every pick, to redraw when exposed, and, when memory runs out, to go black and report why.

At present the constructor sets Qt::WA_OpaquePaintEvent on PaintBox1 and installs the form as an event filter. eventFilter catches QEvent::Paint for PaintBox1 and calls PaintBox1Paint. On the first call, Show centres the window on the available geometry of its screen; after that it only calls show, raise and activateWindow. So a minimised window stays minimised. PaintBox1Paint builds a QImage of PaintBox1's size in Format_RGB32 and fills it with black. Nothing checks whether that allocation succeeded, so a huge paint area leaves a null image and the user gets no message. There is also a global TFormOrandu_Graph pointer initialised to nullptr, which probably no longer has any users. I need to confirm that before deleting it.

Other forms probably need the same painting, exposure and centring behaviour, so I want to use shared helpers rather than keep hand-written code in this form. PaintBox1 gets an OnPaint callback that runs PaintBox1Paint. That replaces the event filter, and eventFilter and its declaration in the header both go. A RepaintOnExpose object attached to PaintBox1 forces a redraw when it is uncovered. CentreOnScreen replaces the inline screen arithmetic, so the QScreen include can be dropped. ClearWindowManagerTitle handles the X11 title. I still need to check that PaintBox1's type really offers OnPaint and that the opaque-paint attribute stays set on the paint box, because this form no longer sets it itself.

To restore the window, Show clears only the Qt::WindowMinimized bit from windowState before calling show. This keeps any maximised state the user chose. For the allocation failure I check image.isNull() straight after constructing the image. If it is null, I paint PaintBox1's rect black directly with a QPainter, report the problem through ReportPaintFailure, and return before anything touches the null image. The message comes from orandu::PictureTooLargeMessage with the paint box's width and height, together with the grid path, so it matches the wording other picture code uses. Because paint events repeat, I need to check whether ReportPaintFailure suppresses duplicate reports. If it does not, every expose would show the message again.

Tests should check three things. Calling Show on a minimised form leaves it not minimised, and a maximised state survives. The first Show centres the window and later calls do not move it. A paint with an image that cannot be allocated produces a black area and exactly one report naming the size and the grid path.